The code is inconsistent about where `const` goes. Function parameters already put it after the type (`Progress const&`, `std::vector<int> const&`, `std::atomic<bool> const*`). Local variables, file-scope constants, lambdas held in `auto` and the definitions of `ComputeThread`'s default values put it before the type (`const int numPoints`, `const auto giveUp`, `const double ComputeThread::DEFAULT_IVP_ACCURACY`).

I want one placement, the one the signatures already use, in the distributed and parallel critical-length code, the compute thread and the per-node benchmark. Reading and searching declarations should not depend on which form a given line uses. Nothing a program computes may change.

In the distributed critical-length code, `const` is written before the type in several places. That covers the file-scope constants `IDLE_PAUSE`, `STOP_PAUSE`, `COMPUTATION_PARAMETERS` and `DESCRIPTION_SIZE`, and locals such as `seconds`, `numPoints`, `agreed`, `count`, `size` and `valid`. The `giveUp` lambda in `agreeOnComputation` follows the same form. Yet the same functions take their parameters as `Progress const& progress` and `std::atomic<bool> const* pause`, so one signature and the body under it use two conventions. The parallel code, the compute thread and the benchmark mix the same way. The compute thread's `resolveHost` even takes `const std::string&` while its neighbours use the trailing form.

I settle on trailing `const` because it is already the majority in the signatures. It also reads uniformly from right to left once pointers are involved. Moving every parameter to the leading form would touch far more lines, and it would cut against the way the interfaces are already written.

I keep the scope to the declarations whose type is `int`, `double`, `bool` or `auto`, plus the `std::string const&` parameter in `resolveHost`. Several leading-`const` declarations stay as they are for now: `const int64_t start`, `const int64_t now`, `const MPI_Comm comm`, `const id_t thread` and `const std::string ComputeThread::DEFAULT_SERVER`. Those probably belong to a later pass, and I am not claiming the files end up fully uniform. Within that scope the edit is purely lexical: I swap the order of the qualifier and the type and touch nothing else on the line.

A few cases need checking rather than assuming. `int const count = 1 + DESCRIPTION_SIZE` sizes the array `double mine[count]`. It stays a constant expression, because `DESCRIPTION_SIZE` is still a const integer initialised from a literal plus `COMPUTATION_PARAMETERS`. The namespace-scope constants keep their internal linkage, since `int const` and `const int` are the same type. For lambdas and chrono durations, `auto const` deduces exactly what `const auto` did. The out-of-class definitions of `ComputeThread::DEFAULT_IVP_ACCURACY` and its siblings must still match their in-class declarations. Qualifier order does not change the type, so the header needs no edit for them to link. I will still look at the header to see whether its declarations should follow the same convention.

The other affected places are `ParallelCriticalLengths::run` and `computeInOrder`, including `reportFinished`, `nextPoint`, `workerCount` and `interval`. The benchmark's `method`, `numPoints` and `start` change too, as do the compute thread's `orderPoints`, `yieldToTheWindow`, `runRemotely` and the default-value definitions. I go through each file so that a reader does not meet both forms side by side in one function, apart from the types I deliberately leave for later.

Since no behaviour changes, the check is that everything still compiles without new warnings. That matters most for the array sized by `count` and for the static member definitions, which the compiler must still accept as definitions of the declared members. The existing tests of the parallel and distributed runs should pass unchanged. A format or lint check that flags leading `const` on these declaration kinds would keep the convention from drifting back, if the project has such a check.